Headers now sit in a muddled directory split, "platform/", "platform/ui/", "sdk/" and "api/", which does not match what each header actually is. Reorganise into a clearer layering: core services, the public orvane SDK surface, and UI widgets. That way the screens and SDK stop depending on one another. Every includer, this bench file among them, must build against the new locations.

This bench source includes Log and UserDefaults from "platform/", the navigation, table and view-controller widgets from "platform/ui/", and Orvane/OrvaneSDK from "sdk/". Those directories are being dissolved. Logging and defaults move to "core/", the public entry points to "orvane/", and widgets to a top-level "ui/". The old paths will no longer resolve, so this file has to follow. Nothing it uses changes by name or behaviour. The orvane namespace stays, and "screens/offerwall/OrvaneViewController.h" keeps its path, so I only rewrite the include block and keep it alphabetically sorted.

Elsewhere the same reshuffle needs more than path edits. CampListModel leaves the screens tree for core. The tab styling reads ui::accentColor() instead of reaching into Orvane::shared(). The offerwall tests cast orvaneViewController()'s result with qobject_cast, which suggests it no longer returns ViewController directly. If this bench file uses that accessor, it probably needs the same cast. I should check its body before calling it done. A build of the bench target is the real test.